MP3 decoding can only start from a file path today. The decoder opens the file itself, and it opens the same path a second time just to measure the audio length. A caller that already has the file open can't hand it over. The cases include a file opened elsewhere, a temporary file, or a handle received from another component. I want decoding to work on an already-open file, decoding from its start and leaving it open for the caller. Path-based decoding must keep working, with the same standard-output messages, result codes and statistics.

Right now `DecodeMp3File` does everything from the path. It allocates the `Mp3PlayBuffer`, copies the path into `fileName`, and prints the "playbuf.filename" line. It then calls `fopen`, prints the "fopen" line, and allocates the read buffer. Next it records the length through `Mp3AudioLength(path)`, which opens the path again, seeks to the end, subtracts 128 when an ID3v1 "TAG" trailer is present, and closes it, and then runs libmad. Both the decoding handle and the length measurement depend on having a name to open. That dependency is what keeps an open handle from being usable.

I'll split the work in two. The decoding core will take a `FILE*` plus a name, used only for `fileName` and messages. `DecodeMp3File` becomes a thin wrapper that prints the two path messages, opens the file, calls the core and closes the file. This keeps the path entry point's behaviour and messages. It also gives the core a clear contract: it never closes what it was given.

The length measurement needs the same split, so I'll pull the seek-and-tag logic out of `Mp3AudioLength` into a function that works on an open stream. `Mp3AudioLength` stays as open, measure, close. There is one catch: measuring on the decoding handle moves its position. The old code never hit this because it measured through a second handle. The stream version therefore has to rewind before it returns. The length is taken after `pb->file` is set but before `mad_decoder_run`, so the rewind puts the decoder back at byte zero. If the seek to the end fails, the length stays -1 as before.

Ownership has to move with this. The out-of-memory path for the read buffer used to `fclose` the file. It must stop doing that, because the wrapper or the stream caller closes it. The normal cleanup also drops its `fclose`. Reading `sinkStopped` after filling `stats` instead of before makes no difference, since `pb` is still alive. One small difference is that the "playbuf.filename" line will now print `path` directly rather than the copy in `fileName`. A path longer than that buffer would therefore print in full. The header needs the new declarations, and its comment should say that the stream version prints only "lstread call mad_decoder_run". Other callers of `DecodeMp3File` should need no change, but that is worth a quick check.

Tests should check several things. Decoding by path and by an open stream should give identical `Mp3Stats`, meaning the frames, blocks, decode errors and length. After the stream call the handle should still be open and usable. A file ending in a "TAG" trailer should report a length 128 bytes shorter than the file size, both through `Mp3AudioLength` and through the stream path. A missing path should still return `kMp3OpenFailed`. The path variant should still emit all three messages, in order.